A registry text value stored as exactly 260 bytes with no terminating NUL is read in full as a 260-character string. Every other registry text the program reads must fit with its terminator. Such a value should count as a failed read and leave the member unchanged.

Today ReadRegistryText queries into a 260-byte buffer. On success it takes the text up to the first NUL, or up to the returned size if there is no NUL. A 259-character string plus its NUL fits. A 260-character string stored with its NUL does not fit, so the query fails and the member keeps its old value. But 260 raw bytes with no NUL fill the buffer exactly, so the query succeeds and strnlen returns 260. That value slips through as the one text longer than the limit everywhere else.

I check the strnlen result rather than cbData. A full 260-byte value that has a NUL inside it is still legitimate text shorter than the buffer. Only a result equal to sizeof data means there was no room for a terminator. I return before assigning, and I do not truncate to 259, because truncating would disagree with how the oversized case behaves. Tests should store 260 unterminated bytes as Description and as ImagePath, probably read through the same path. They should expect an empty Description and the preset binary path unchanged, while keeping the 259-character and "abc" cases as they are.